The scripted claude that the application's tests run in place of the real tool has gaps. It cannot tell whether it was started on a terminal, so the tests cannot confirm that the login command reaches the user's terminal. It can give only one fixed answer per command, so a first failed login followed by a success cannot be scripted. I want the fake to record the terminal for each call and to answer repeated calls in sequence. A test in the terminal-runner suite should check both behaviours so later app tests can rely on the fake.

Today the fake claude script records each call as a NUL-separated argument count followed by the arguments, and it answers from a single replies folder per command key. Nothing in a call record says whether stdin was a terminal. That matters for login, because `ClaudeCLI::loginArguments` is meant to run through the terminal path, not a plain pipe. The fake also cannot script "fails first, then succeeds", which is the retry case the panel cares about. The script side is being extended: it writes a terminal flag before the count, and it claims numbered turns by creating folders. This test is where I prove the extensions behave as the app tests will assume.

In the runner test suite I construct a `FakeClaude` over a `TempHome` and build a `ClaudeDriver` from its configuration. I queue two turns for "mcp login": a stderr failure with exit 1, then "Authenticated" with exit 0. I give a single answer for "mcp get". A third login checks that the last turn repeats once the turns run out, which matches the script clamping the turn to the turn count. The expected results need care. The failure surfaces as "Login failed: denied" with the newline trimmed. The success message reads "Authenticated webflow-site", so the runner evidently appends the site, and I should confirm that in `loginArguments` before relying on it. The status query should map "✔ Connected" to `ConnectionStatus::connected`.

Finally, `callRecords()` should list three login calls flagged as on a terminal and one "mcp get" call flagged as not. That pins both the argument vectors and the terminal bit. It also needs the header for the status queries and the fake.